The parameter tables for the ssh command parser and for the machine JSON reader have grown past what they need. Several cases repeat a behaviour another row already pins, such as an empty line next to a blank one, or a control character in the host next to one in the user. Each added input makes the tables slower to read and review and does little to guard the code. I want each table cut down so every remaining row pins a distinct behaviour, with no loss of meaningful coverage.

Right now the command table feeds a long list of CommandCase rows through the parser. Each row gives an input line, whether it parses, and the expected host, user, port and display form. The JSON table does the same with JsonCase rows for name, host, port, username, projects root and id. Many rows earn their place. Some only restate a neighbour with a slightly different input.

I go through the command table looking for overlap. "empty line" and "blank line" both check that a line with no words is rejected, and the blank one with tabs is the stronger of the two, so I keep it. "only options" lands on the same rejection path as "ssh alone": there is no destination after the options. "host holding a control character" repeats "user holding a control character", and I keep the user row because it sits with the other option-injection rows under the comment about characters no host name has. "glued login" overlaps with "user glued to an option" and the glued "-p2x" in the port row. "flag without value" is close to "valued option skips its value". "second destination ignored" stands most on its own. I still judge it low value, but I should check that the single-destination rule is pinned somewhere else, probably in another test, before I drop it.

In the JSON table, "host as number" says the same as "port as text" and "id as boolean": a key with the wrong JSON type fails the parse. "other keys ignored" and "name kept with its spaces" add little beside "every key", "null is missing" and "blank name and empty host". The blank-name row already shows that the name goes through trimming to decide whether to fall back to "Machine". Still, the untrimmed-name and unknown-key behaviours then go unpinned by this table, so that needs a look.

I prefer removing rows to merging them into combined inputs. A combined input would blur which rule a failing row points at, and test::ParamName{} builds test names from the labels, so clear single-purpose labels help. I won't touch any expected values or the parser code. This is only a change to coverage, and the cases that stay keep their exact expectations.

Once it's done, the suites should still build with the same ParamName naming. The remaining labels must stay unique so the generated names don't clash. Every kept row must still cover a distinct behaviour: user/host/port parsing, the option-value forms, rejection of option-like or control-character destinations, the no-break space split, and the JSON type and range checks on port.